The key-code test file forces SDL onto its dummy video driver with its own setenv call, using a static initializer inside an anonymous namespace. Other SDL-backed tests need the same headless setup, so the trick is being copied from file to file. I want the headless setup defined once in the test support code and used here, so that every test runs without a display in the same way. The scancode case table should also be tidied.

Today this test file includes cstdlib and defines a [[maybe_unused]] const bool named headless in its anonymous namespace. A lambda initializes it by calling setenv("SDL_VIDEODRIVER", "dummy", 1) and comparing the result with 0. Because it is a namespace-scope initializer, it runs before the tests, so SDL never looks for a real display. The approach works, but it lives privately in this one file. Any other test that touches SDL has to repeat it or depend on luck. I am moving the setup into a shared support header, support/Headless.h, next to PushKey.h. This file then includes that header and drops both its own definition and the cstdlib include.

One thing still needs a look. I have to confirm that the shared header sets the variable early enough, meaning before any SDL_Init call in the test binary. A static initializer in a header does that, though the exact form in the header is still to be settled. If the header defines the same kind of flag at namespace scope, each including file gets its own copy, which is harmless.

While in this file, I am reflowing the cases array in SdlScancodesMapByPosition so the pairs line up in columns, and I am swapping the KP_MINUS and UP entries. The set of pairs stays exactly the same: ESCAPE, Z, 0, F11, UP, KP_MINUS→DIK_SUBTRACT, UNKNOWN→0, -1→0 and 100000→0. The loop over them stays the same too. The test should keep pinning both the position mapping and the zero result for unknown and out-of-range scancodes.